The generator window shows its dropout count ("Aussetzer: N") to the user, but a remote program reading the generator's state back can't see it. Remote control and automated checks need this number to judge whether a run played cleanly, just as the user can on screen.

generatorReadBack currently fills a QVariantMap with the control values plus the keys ReadBackPlaying and ReadBackPaused. A comment there already says that output health counters such as dropouts belong in this map under their own names. The window itself already counts gaps through dropouts(), so nothing new has to be counted. I only need a new key next to Playing and Paused, documented as the gaps of the current or last run, holding the same number the label shows. That keeps one source of truth. I don't want a second counter in the read-back code that could drift from the label.

The DropoutDisplay test already checks the label and w.dropouts(). I'll assert the read-back value at the same two points. After gaps it should read 2, and after the count resets on the next start it should read 0. That shows the remote view follows the reset and isn't just showing a stale total.